The benchmark suite times counting histograms with the existing `options` in BM_CountOnly, but it has no case for counting with no worker at all, where each band is counted on the decoder's own thread as it arrives. Without that figure we cannot tell whether handing the counting off to another core is worth it. Add a benchmark for the no-worker case beside the existing counting one.

BM_CountOnly calls tintwell::StreamHistograms on gImage for the red, green and blue planes, passing an `options` value. From the new case's description, that value probably puts the counting on a worker. BM_StreamedRoad, BM_BareDecode and BM_Decode cover decoding, but nothing times the simpler route. I want to know what counting costs when the decoder's thread does it band by band and the other core sits idle. That is the natural baseline against which the worker arrangement is judged. Changing BM_CountOnly to take a parameter would mix the two results under one name, so I am writing a separate function that passes a default-constructed tintwell::TCountingOptions. I am assuming, and still need to check, that the defaults mean no worker.

The new case keeps its own static array of the three TPixelPlane channels, matching BM_CountOnly, and wraps the call in benchmark::DoNotOptimize so the work is not dropped. I register it right after BM_CountOnly with the same millisecond unit and 2.0 minimum time, so the two results sit side by side and are comparable. The comment has to say plainly that the counting lands on the decoder's thread. The benchmark's only job is to show the cost of that thread doing the counting set against one idle core. No other file needs to change.